Across the code, the details that depend on the instrument model are still decided by comparing the raw type number against hand-written lists. This covers record conversion, count evaluation, dose conversion, the data protocol, the simple chart and the Pellix set-up window. The lists are scattered and easy to get out of step, so a new model means hunting through every one of them. I want these details to come from the model table, with a test that walks every model in it. The test should confirm the table gives the same answers the old lists gave, so the move cannot quietly change any instrument's behaviour.

Today the model-dependent decisions are spread out. The raw-record conversion branches on `family == 2` and then on `switch (type)`, with inline checks such as `type == 2 && version >= 8` for the humidity factor. The set-up window layout uses an `InList` helper and a chain of `type == 1`, `type >= 7 && type <= 9` and similar tests. I am moving these into per-model entries in the model table: a Pellix conversion record, a Pellix set-up record, Wearix stream details, calibration layout, dose conversion, protocol layout and the simple-chart flag. The callers will then read the entry instead of the number.

The risk is in the move itself. Each old list was a small truth table, and copying it into table rows by hand can go wrong. Examples are a type left out of a range, Home types 7 to 9 with and without the pressure line, or the Qtx board serial threshold of 263 against 17 for Thoron. So the test restates the old lists almost as they were written and compares every model in the table against them. I write a small `In` helper over inclusive ranges so that a list like 4, 6, 10 or 14 to 19 reads the same as the old comparisons. Unit tests of the callers one at a time would cover only a few types and would not catch a row that is wrong somewhere else.

The test loops from `ModelTableBegin` to `ModelTableEnd` and uses a `SCOPED_TRACE` of family and type, so a failure names the model. For family 2 it checks the conversion kind, lost time, the bit-15 version, the humidity version and correction, and the old-board serial. It also checks each set-up field, including the window row, by indexing an array from type 0 to 22. For the Wearix family it checks that there is no Pellix conversion, then the stream details: count bytes, spectrum channels, beta count, the late-first-record firmware limit, and reading and writing of calibration words 5 and 6. Calibration, dose conversion, protocol, chart and record spectrum are checked for both families, along with `IsPellixFamily` and `IsWearixFamily`.

Some edge cases need pinning on their own. Wearix type 3 has no protocol layout. The Qtx humidity correction is the staged kind, and any other nonzero humidity version means the standard correction. Unknown types must fall back cleanly: `ModelPlxSetup(23)` gives no window, `ModelPlxSetup(0)` reads no set-up values, an unknown Wearix type 7 still gets the common 60-channel stream without calibration words 5 and 6, `ModelCalibration(1, 7)` is `None`, and `ModelHasRecordSpectrum(2, 23)` is false. The fallback matters because the conversion builds an empty conversion record when `FindModel` finds nothing, and the window code maps any type outside a byte to 0.

Callers change with the table. The conversion reads `conv.Kind`, `conv.Humidity` and `conv.HumidityFromVersion`, keeping the staged cut-offs at firmware 18 and 21 inside the staged branch. The window layout switches on the set-up window kind and no longer needs `InList`. Whatever else compared type numbers for doses, protocol or the chart probably needs the same treatment, and I still need to check where those comparisons live.

I keep the expected values as literal ranges and do not derive them from the table's named constants. A test that reused the same constants would only agree with itself. Written this way, it remains a record of the behaviour as it was before the move.